The generic (gn) byte copy and byte zero are hand-written loops. They align the destination to four bytes, move 32-byte blocks a word at a time, then handle the tail. That is slower than the C library's own copy and fill. This generic build is the reference, so every other build must match its memory contents. It should become faster without changing what it writes. That includes the behaviour on overlapping runs, which callers must not pass but which should still come out as they do today.

Today copyBytes_gn walks forward byte by byte until the destination is word-aligned. It then copies kBlockBytes at a time and finishes the tail bytes. zeroBytes_gn has the same shape, using storeWord with zero. Both are correct, but they are slower than memcpy and memset. The C library routines are tuned for the machine and will beat a 32-byte loop of word stores.

For zeroing there is nothing to guard, so I replace the whole loop with memset when len is positive. A non-positive len stays a no-op, and dst is still returned. The copy needs more care. memcpy has undefined behaviour on overlap, and the forward walk gives specific bytes for overlapping runs. I check whether the two runs overlap, using the half-open test a < b + len && b < a + len. Only disjoint runs go to memcpy, whose return value is dst anyway. Overlapping runs fall through to the existing forward walk, so even that misuse keeps its current result. I don't use memmove, because it would change the bytes written on overlap compared with the forward walk. The len > 0 guard also keeps the size_t cast away from negative values. Separately, this file probably no longer needs its own SIGNAL_BUILD_NAME define before including signal_memory_build.h. That needs checking against the shared header.

The test should pin down that each build writes exactly the run and returns its start. It should cover lengths around the block sizes and several destination offsets, with guard bytes on both sides. It should also confirm that every zeroed byte is zero.